Some lines in the test helper header run too long. One is the row copy in `cut`, and another is the declaration in `ruleScore` that puts two centred values on one line. They should be wrapped or split to match the project's line-length style, with no change in behaviour.

The helper file holds `cut`, which copies a w×h window row by row with `std::memcpy`, and `ruleScore`, a reference scorer. `ruleScore` takes the centred template value `t` and scene value `s` at each in-mask pixel and adds them into `cov`, `vt` and `vs`. Two lines overflow. The first is the `memcpy` call, whose source expression computes the row offset with a 64-bit multiply by `pitch`. The second declares `t` and `s` together as `long double`. Other files nearby are being wrapped for the same reason, in the Matcher's case -5 and in the kernel blocks.

This is a formatting change only. For `cut`, I break the `memcpy` arguments across lines and leave the `static_cast<int64_t>` on the row index alone, so the offset is still computed in 64 bits. For `ruleScore`, I split the single declaration into two `const long double` declarations. Both keep their type and initialiser, so the accumulation is the same. No new test is needed. The existing tests that compare kernels against the table rule should pass unchanged.